Column names in a header saved as Windows-1252 (not valid UTF-8) can fail to match the expected names, because the two ways of reading header names disagree. Every header should be read the same way, with blanks trimmed and such headers converted to UTF-8.

Today headerNames only trims each cell, while headerNamesUtf8 in the dialect code trims and also converts every cell from Windows-1252 when any cell fails isUtf8. Code that plans sources from headerNames therefore probably sees raw Windows-1252 bytes, and names with accented letters or symbols fail to match. The same space-and-tab trim is also copied four times, as trimmed, trimSpaces and trimBlanks. Rather than keep two name readers, I am moving the conversion into headerNames. The dialect side shrinks to windows1252Header, a predicate that only says whether the header is Windows-1252.

I am exporting a single trimBlanks from this header and deleting the copies in the dialect, units and batch code, which now include it. The output still copies the original cells byte for byte, so only matching changes. Callers of headerNamesUtf8 still need a look. A test should feed a header where one cell holds a Windows-1252 byte and check that a non-ASCII name resolves. A second test should check that an all-ASCII header with padded cells comes back unchanged apart from trimming.